ItemSpecContentOf needs the whole AppState, but it only reads the client setup (column captions and the shared decimals flag). That makes it awkward to call or test without building a full application state. It should need only the setup it actually reads, like the neighbouring path and settings helpers that are moving the same way.

Today ItemSpecContentOf takes const AppState& and reaches through state.setup for two things: SharedSettings[SharedLine::Decimals], which it passes to FilledCells, and ColumnCaptions[3] through [6], which become the captions. Nothing else in AppState is touched. Related helpers such as MailAddressPath, ChangeLogPath, CheckDataFiles, StoredImportTime and copyLedger are being narrowed to a ClientSetup in the same way. So I change the declaration in this header to take const ClientSetup&. I add a forward declaration of ClientSetup next to AppState, and the definition reads setup directly. ItemSpecWorkbookPath keeps taking AppState, because ExportItemSpecWorkbook still calls it with state; it now passes state.setup on to DocumentsFolderPath.

Every call site of ItemSpecContentOf probably passes state today, so each one still needs a look and has to hand over state.setup. The behaviour stays the same. A test can now build a bare ClientSetup with known captions and a decimals flag. It should pin the four captions taken from indices 3–6, the fixed unit-price caption, and the trimmed item number and values.